The Replace button on the main window does nothing today, so users cannot start a find-and-replace run from the window. Clicking it should run the replacement over the ticked tables, using the typed or set-list criteria. Unticked tables must stay untouched, and the run should end with a "Done." message.

PushButton1_Click is an empty stub with only a comment that it will be wired to the replace run. The run logic lives in replace/replace_run.h with a runReplace entry point, which takes the user interface, a RunInputs bundle and RunOptions. So the handler only needs to gather its inputs. Those are the table rows with their ticks from tableRows(), the selected tab index, the Text1 and Text2 strings, and the find and replace lists from sets_. It keeps the RunResult in a member so tests can inspect it. RunOptions becomes a member with a setter, because the log and backup locations must point at temporary folders in tests.

The import pumps window events, so a second click or an edit to the criteria could slip in mid-run. I disable the whole window for the run's duration and re-enable it afterwards. That is simpler than guarding each control. The form's header needs the include, the two members, setRunOptions and lastRun.

A test should run a full replacement on copied samples. It should check for the "Done." box with OK, that the window is enabled again with a default pointer, one log line per hit, and that the ticked table's dump changes only "grey"→"gray" while the unticked ORDERS.DB stays byte-identical. The fixture probably needs an empty dbTemp.mdb beside the program.